The mapping from each data kind to its database table and to the value columns the grid edits lives in two separate switch statements. Adding or changing a kind means touching both and keeping them in step by hand. It is easy to add a table mapping but forget the column mapping, or the reverse. I want each kind's table and editable columns declared together in one place, with the lookups behaving exactly as they do today.

Right now ItemTableOf switches over DataKind and returns the table name for six kinds: Item, Add, Adv, LandAddition, Preset and UserLabel. Any other kind gets nullptr. ValueColumnsOf has its own switch that covers only the first four. Preset and UserLabel fall through to an empty span because the grid edits none of their rows. The two switches list the same kinds in parallel, so they can drift apart. Nothing shows that leaving Preset and UserLabel out of the second switch was deliberate.

I'll build one constexpr array in an anonymous namespace. Each row pairs a kind with its table and its column span, and Preset and UserLabel carry an explicit empty span with a comment saying why. A small Find helper does a linear search. The list is six entries, so a map or an index by enum value buys nothing and would tie the code to the enum's layout. Both public functions keep their signatures and results. An unknown kind still gives nullptr or an empty span. The kColumns arrays must convert to a std::span in a constexpr context, which probably holds if they are constexpr arrays, but that needs a check. A test should confirm that every kind gives the same table and column list as before, and that an unlisted kind gives nullptr and an empty span.